Now that every compressing codec (LZO, Fano, Deflate) is part of every build, the fault-injection serving tests still act as if some might be missing. They ask make_codec which codecs exist, skip cases whose codec "is not built", and pass over SetCompression requests for absent codecs. A codec that failed to build or register would therefore make its cases vanish quietly instead of failing. The suites should run every fault under raw and under each of the three codecs unconditionally, so a missing codec shows up as a failure.

This file drives the server through faults: a client that ends mid-request, sends that fail at every call, a client that stops reading at every byte of a reply, aborts while serving, and a host that returns null frames. Each fault runs under a compression mask. Today masks_of_built_codecs starts with 0 and adds LZO, Fano and Deflate only when make_codec returns non-null for them. On top of that, SendFails, AbortWhileServing, ClientStopsReading and both NullFrame tests open with QUORVEL_SKIP_UNLESS_CODEC_BUILT. ClientEndsMidRequest also skips any request kind that is a SetCompression carrying a nonzero mask whose codec make_codec cannot build, because selecting a missing codec ends the run by itself.

All of this made sense while the codecs arrived one at a time. Now every codec is always present, so these guards no longer protect anything. What they can still do is hide a regression: if make_codec ever stopped returning one of the codecs, its cases would skip or drop out of the parameter list, and the suite would still pass. The codec set is fixed, so the tests should say so.

I'll replace the function with a constant array, kEveryCodecMask, holding 0, kCompressionLzo, kCompressionFano and kCompressionDeflate. close_cases already iterates a range, so it can loop over the array directly. I considered keeping masks_of_built_codecs and adding an assertion that it returns four entries. That keeps the runtime probe and its include of codec_factory.h for no benefit, and a missing codec would be reported far from the test that uses it. With a literal list, a missing codec instead fails in the case that selects it, which says more. I'll drop the codec_factory.h include, since make_codec is no longer called in this file, and update the header comment to say "with each codec".

The other parameter lists in the file also carry masks, and SendFails and AbortWhileServing read c.mask, so those instantiations need a look. They probably list nonzero masks already and relied on the skip macro. Once the skips are gone, they run for real. Removing the mid-request skip means a SetCompression request for any codec now gets cut at every byte boundary, which is the point of that test.

Other files move in step. The serving harness loses QUORVEL_SKIP_UNLESS_CODEC_BUILT, so every caller has to go, including the SetCompression suite. That suite also stops filtering codec pairs in its switching test and no longer skips when fewer than two codecs exist. The client test turns its LZO GTEST_SKIP into ASSERT_NE. The benchmark's next_mask cycles a fixed array. Some includes also move, from server/ and codecs/ to wire/ and util/, but this file only needs the harness, which already brings in the protocol.

What the tests should pin down is unchanged in substance. Every fault, under every mask including each compressing codec, ends the run with 1 and closes everything once. LeakSanitizer should find no encoded frame left behind at exit. The difference is that no codec case can be skipped any more, so the count of executed cases per suite is now fixed, and a codec that make_codec cannot build shows up as a failure rather than a skip.